When copying a file into place through a temporary file fails locally, the person needs to see which cause it was, each with its own error number and Spanish wording that names the path. A folder without write access should be 70 ("No se tiene acceso al archivo …"). A full disk should be 61 ("El disco está lleno: no se pudo escribir …"). A missing folder should be 68 ("No se encuentra la carpeta …"). A copy that fails partway must leave no half-written file behind. This behaviour needs pinning down by tests.

`copy_through_temp` reports failures as a `NumberedError`, with a number and a description. The last test in this file already checks that a missing folder keeps the source and reports `kPathNotFound`. I want one test that covers every local cause of a failed copy: the number and the exact words, plus a check that a full disk leaves the target folder empty. A small helper that turns the outcome into "number description", or "copied", keeps each assertion to one readable line.

Two of the causes are hard to produce inside the test runner. A read-only folder means nothing to a privileged user. A full disk cannot really be made, so I simulate it with a limit on file size below the 200 KB source, at 64 KB. Both belong in a child process, through a shared fixture that the FTP disk-full test will also use. That way the runner keeps its own rights and limits. If the child cannot drop privileges or take the limit, the test skips rather than fails. A size limit probably surfaces as a different errno, and maybe a signal, than a truly full disk. The copy code may need to map that to 61 as well, and that still needs a look. The locked folder keeps read and execute for the owner but not write, so it is an access failure and not a missing one. The missing-folder case needs no child, so it runs directly.

The test pins down the numbers 70, 61 and 68, the full texts with the target or folder path, and the empty folder after the disk-full case.